The case-folding test for single-byte code pages indexes the fold table with plain character literals. Some compilers warn about char array subscripts, which breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

Inside the loop of SingleByteCaseFoldingPairsEachLetterWithItsOtherCase, `fold` is a `const uint8_t*` from SingleByteFoldTable. Half the lookups use `c.upper` and `c.lower`, but four use the literals 'A', 'a' and '1' directly as subscripts. Those have type `char`, which may be signed, so GCC and Clang can raise a char-subscript warning. All three are plain ASCII and nonnegative, so the lookups are already correct. The problem is the warning alone, which becomes a build failure under warnings-as-errors.

I'll wrap each literal in `uint8_t(...)`. That matches the table's element type and keeps the letter readable. Hex values would work but hide intent, and a pragma would silence the warning for the whole test. The right-hand `'1'` in the last comparison is not a subscript, so it can stay as it is. The assertions themselves keep the same meaning, so nothing new needs pinning down. The test should still check that 'A' and 'a' fold together and that digits fold to themselves. Other tests probably index fold tables with char literals the same way and need a look too.